Vendor-specific InfoFrames do not round-trip. A 3D frame that needs only five payload bytes but arrives with a spare sixth byte, for example frame packing with length 6, unpacks fine. Checking or packing that same decoded frame then fails with EINVAL, because only the exact minimum length is accepted. Also, an HDMI-VIC frame with VIC 0 is accepted on unpack, even though it cannot be told apart from an empty frame afterwards. Anything the unpacker accepts should pass the check and pack back to the same length, and a VIC frame must name a real VIC.

Today InfoFrame_UnpackVendor reads the HDMI video format from the payload and checks the length against it. Format 0 needs 4 bytes and format 1 needs 5. Format 2 accepts either 5 or 6, and structures from side-by-side (half) on need the extension byte. So a frame-packing 3D frame with length 6 is accepted. hdmi_infoframe_check, which pack probably relies on, requires u32Oui to be HDMI_IEEE_OUI and the stored length to equal InfoFrame_VendorLength exactly. That function gives 4 for no 3D structure, 6 for side-by-side and later, and otherwise 5. The padded frame therefore decodes but cannot be re-checked or re-packed. Unpack and check disagree about what is valid.

The second gap is format 1 with pu8[4] equal to 0. That stores u8Vic 0 with no 3D structure, and the decoded struct then looks like an empty frame that still carries length 5. The check would reject it later, but the error belongs at unpack. A VIC frame has to name its VIC, so I reject VIC 0 there with HDMI_INFOFRAME_EINVAL and note the rule in the format comment.

For the length, I could make the check recompute a canonical length, or make unpack normalise u8Length down to 5. Either choice would silently drop a byte the source sent, and the frame would no longer pack back to what came in. I prefer to let the check accept exactly what unpack accepts. The stored length must equal the needed length, or the needed length is 5, the frame has no VIC, and the stored length is 6. The VIC condition matters because a needed length of 5 also describes an HDMI-VIC frame, and a padded VIC frame is still invalid, since unpack demands exactly 5 for format 1. Now that VIC 0 is refused, u8Vic == 0 together with a needed length of 5 reliably means a short 3D structure. I put this in a small helper next to InfoFrame_VendorLength so that hdmi_infoframe_check reads as a single call. Pack has to honour u8Length 6 for such a frame. It probably writes the spare byte from whatever it holds or as zero, and I should confirm that InfoFrame_PackVendor uses the stored length rather than recomputing it.

Tests should cover two cases. First, take the frame-packing sample, set its length to 6, append a zero byte and fix the checksum. It should unpack, and packing it should return 10 bytes: 4 header bytes plus 6 payload bytes. Second, the 4K VIC sample with its VIC byte patched to 0 should fail with -22. The existing rejections stay as they are: wrong OUI, format 3, a VIC frame with length 4, side-by-side without its extension, and overlong frames.